When the user confirms the Setup or Options sheet with OK, the settings file is written several times: each page saves its own fields, and then the file is saved again for the coordinates or switches. If the file cannot be written, the user sees the save error once per page instead of once. Confirming a sheet should write the file exactly once, with every confirmed value in it.

Today each page's OK stores its fields and saves the record. ApplySetupResult then copies the chosen latitude, longitude and altitude into the record and saves the file again. ApplyOptionsResult does the same with the three switches. So one confirmation writes the file more than once, and a file that cannot be written raises ConfigSaveError more than once. I want the pages only to store their fields in the record. ApplySetupResult and ApplyOptionsResult then make the sheet's single save. After Cancel, nothing is saved. First-run setup leans on the pages' saves for an early working file, so it needs the defaults in place before the sheet runs. After a cancelled sheet it has to save the record of no place itself, so that the next start offers Setup.

I am changing the header comments to match. Tests must check that nothing is on disk between OK and the apply step. They must also check that an unwritable path reports the error exactly once while the record in memory keeps the new values. Tests that read the file back after OK now need to apply the result first.